Every request to a JACK MIDI server (opening a client, connecting a port) gives up after a fixed three seconds. That protects the editor from a server that has stopped answering. The simulated keyboard used by tests is different: it has to wait for a heavily loaded server, and today it fails early. A program should be able to choose a longer wait, while the editor keeps the three-second default.

Today the header defines kJackAnswerTimeout as a constexpr 3000 ms. It is the default timeout for RunJackRequest and AskJackServer. JackMidiClient::Release passes it to PostJackRequest, and the request thread's StuckLocked checks the time since busySince_ against it. Because it is a compile-time constant, no program can change it. The simulator starts from main and runs alongside a test that allows a loaded JACK server much longer than three seconds, so the simulator gives up first. Raising the constant for everyone would make the editor hang on a dead server. Adding a timeout parameter to every call path would reach too far.

My plan is to keep the value in a std::atomic<int64_t> in this file, starting at 3000. A JackAnswerTimeout() function reads it and replaces the constant everywhere, including the default arguments, which are evaluated at each call. A public SetMidiServerTimeout in MidiApi.h writes it. The atomic makes it legal to call from any thread. The simulator should set 30 seconds before it starts. A test should check that the default stays three seconds, and that after the setter is called both a request and StuckLocked use the new bound.